The short-text kernels each repeat the same five-line step: find the ASCII run from the trailing zero bits of the high-byte mask, copy it, and advance the input, output and mask. I want this step written once and shared, so the copies cannot drift apart.

In this file, both short-text loops open each iteration the same way. They count the trailing zero bits of `high` with `__builtin_ctzll`, call `copy_run` for that many bytes, and move `in`, `out` and `high` forward by the run. Only then do they test for the end and go on to the multi-byte handling. At least one other converter's short path does the same step with `p` and `o`. Because the sequence is copied by hand, a fix to one copy, such as how the shift or the cast is done, could miss the others.

I'll put a small inline helper next to `copy_run` in the small-copy header. It takes the two pointers and the mask by reference, so each call site becomes a single line and the surrounding loops keep their structure. The header then needs `<cstdint>` for `std::uint64_t`. A macro or a helper that returns a struct would also work, but references are simpler and inline cleanly. Behaviour has to stay byte-for-byte the same. A run of zero bytes still copies nothing. The end marker at bit n keeps `ctz` defined. Existing conversion tests should still pass, and that includes texts with no high bytes and texts that start with a high byte.